Panels can't be anchored to their parent's sides or given size limits in the form designer or streamed forms. TControl now supports Anchors and Constraints, but TPanel doesn't publish them. Panels should expose both, like buttons and forms, so layouts resize sensibly.

TPanel's published list names Align, Alignment, the bevel and border properties, Caption, Color and so on, but not Anchors or Constraints. TControl now registers both: Anchors as a TAnchors set defaulting to akLeft and akTop, and Constraints as an object. A property registered on the base stays hidden on a descendant until the descendant's Publish call names it. So TPanel has to opt in, just as TButton does alongside it, and TForm does for Constraints.

I add "Anchors" and "Constraints" to TPanel's Publish list rather than registering them again here. Registering again would duplicate the getter, setter and default already on TControl. Where the names sit in the list probably doesn't matter, but that still needs a check. A test should stream a TPanel with non-default anchors and constraints and read it back. It should also confirm that the default anchors aren't written out.